The file dialog (com_dlg) and the folder choosers each carry their own copy of the logic for opening the drive and folder lists and for keeping the folder list in step with the drive list. That logic includes the fallback to the current directory, or to its volume's root when the directory is gone. The copies can drift apart, so they should behave identically and be kept in one place.

Today com_dlg::Form_Load tries Dir1->setPath on QDir::currentPath(). If that fails, it falls back to platform::volumeOf of the current path, then sets Drive1 to the volume of whatever Dir1 ended up at. com_dlg::Drive1_Change moves Dir1 to platform::currentFolderOf the chosen drive and snaps Drive1 back to Dir1's volume when that fails. FolderChooser::openAt and FolderChooser::Drive1_Change repeat the same steps. openAt also tries a caller-given start first, unless the start is empty. I'll move both behaviours into shared helpers, openFolderLists and followDrive, in a new drive_and_folder_lists header. FolderChooser then forwards to them inline, and com_dlg calls them directly. com_dlg has no start folder, so it passes an empty QString. Under openAt's rule that means it begins at the current directory, which matches what it does now.

A subclass hook wouldn't work, because com_dlg is not a FolderChooser. Free functions taking the two lists fit both classes. FolderChooser's source also loses its QDir and volumes includes. Tests should cover an empty start, a vanished start, a vanished current directory and a drive with no reachable folder. In each case Drive1 should end up on Dir1's volume.